When a table is opened and a journal from an earlier write session is still lying beside it, that journal is applied as it stands. A journal that is stale or that belongs to another table can therefore cut a table of 50 rows down to an empty one, and the rows are lost. A leftover journal should change the table only when it is plainly the record of a crash on that same table. Any other journal should be reported as one that cannot be applied, and both it and the table should be left exactly as they are.

On open, the leftover journal next to a table (J.DBF.qvjournal) is replayed. Its head carries a size to cut the table back to. Each entry after the head gives an offset, a length and the bytes to write back there. As far as I can tell, the current code trusts the head's size on its own terms and truncates to it. A head written for an empty table (66 bytes) but never followed by entries therefore cuts a 616-byte table of 50 rows to nothing. That is the failure I have to close off. Recovery from a real interrupted append still has to work.

What tells a real crash journal from a stale one is the header. Before an append or other write touches the file, the journal saves the table's 32-byte header at offset 0. That header describes the table as it was: the same layout as now, with a record count that, together with the header length and record size, comes to the size the journal cuts back to. So I mean to apply a journal only if it has an entry at offset 0 with a full header, that header matches the table's present layout, and its count fits the cut size. A stale head has no such entry. A header saved from another table has a different record size. The table's own current header, which counts 50 rows, does not fit a cut to 66 bytes.

I could also compare file timestamps, or drop any journal whose head size is smaller than the file. But a crash during an append leaves a file larger than the cut size, so size alone proves nothing. Timestamps are not reliable across copies. The header rule uses only what the journal and the table already hold.

When a journal fails the rule, I must not delete it or touch the table, because either may be the only evidence of what happened. Opening should refuse with a message naming the file, "J.DBF.qvjournal cannot be applied", and every query on the table should be refused until someone removes the journal. After that the table reads normally with its 50 rows.

There are two edge cases for a genuine crash. In the first, the process dies after the rows are written but before the header count is updated, so the file still says 50. In the second, the count was already rewritten, here to 52. In both cases the journal's header still says 50 and the cut size is 616. Recovery restores the 616 original bytes exactly and removes the journal. I also need to handle a journal that has a head but no entries, and one whose only entry sits at some offset other than 0, such as a row's bytes at 65. Neither has a header, so both are refused.

The test builds a 50-row db3 table and checks its size is 616. For a genuine crash, it appends two records inside a transaction, copies the table and journal into a separate directory, and rolls back the original. In one of the two copies it patches the count to 52. Opening each copy must give 50 rows, the original bytes, and no journal left behind. For stale journals, it writes hand-built journals: a bare 28-byte head, the current header, another table's header, and a row fragment. It asserts the refusal message, that the table's and journal's bytes are unchanged, and that the table reads normally once the journal is removed.